Taking the RESERVED lock has its own copy of the wait-and-back-off loop. Every other lock step goes through one shared retry helper. Because the two loops are separate, any change to the pacing or the time-out has to be made twice and can drift between them.

I want a single waiting loop for every lock step, including RESERVED. The callers must see exactly what they see today: success, busy after the time-out, or an immediate deadlock report when the writer holding RESERVED is waiting on this handle's shared lock.

Today `retry` takes a member-function attempt and calls it until it succeeds or the time-out passes. It starts with a 1 ms pause and doubles it while it is below 8. It never sleeps past the remaining time, and it answers only true or false. `lockReserved` cannot use it, because it needs a third answer. After each failed `takeReserved`, if this handle holds a shared lock, it briefly takes a shared lock on `kPendingByte` and releases it. If that fails, a writer holds PENDING and is probably waiting for our shared lock to drain, so it returns `Result::Deadlock` instead of sleeping out the clock. Everything else in that loop is a verbatim copy of `retry`.

The fix I want is to make `retry` itself speak `Result` and give it an optional second member pointer. This second callback tells the loop that waiting is hopeless. It defaults to nullptr, so `lockShared`, `lockExclusive` and `downgradeToShared` keep calling it with just an attempt. They only change from testing a bool to comparing against `Result::Ok`, and the two `shared_ = retry(1000, ...)` assignments become comparisons too. Another option was a `std::function` or a lambda, but the existing member-pointer style for the attempt fits better and costs nothing. `Result` already exists, since `lockReserved` returns it, so the header only needs the new signature, a comment on the three outcomes, and a declaration for the hopeless check.

For that check I mean to name it after what it asks: this handle holds shared and a writer is waiting. I'll express it with `shared_` and the existing `writerWaiting()` rather than repeating the inline lock/unlock on `kPendingByte`. I still need to confirm that `writerWaiting()` does the equivalent probe and releases whatever it takes. If it looks at something else, the Deadlock answer would change meaning, and that must not happen.

Order inside the loop matters, and I'll keep the old one: attempt first, then the hopeless check, then the time-out. So a success always wins over a deadlock report. A deadlock is also reported on the first failed try even with a time-out of 0. With no writer waiting and a time-out of 0, the loop tries once and returns Busy, as both loops do now. The sleep arithmetic stays identical, since it is the same code. In `lockReserved`, the early return when `reserved_` is already set stays. `reserved_` and `level_ = Reserved` are set only on Ok, so Busy and Deadlock leave the handle's state as it was.

Separately, the file object's `tryLock` and `unlock` each fill an `OVERLAPPED` from a 64-bit offset by hand. I'll pull that into a small local helper so the split into `Offset` and `OffsetHigh` lives in one place. Nothing about the lock calls changes.

Tests should use two handles on one file. In the first, handle A holds shared and reserved and is trying for exclusive while holding PENDING. Handle B, holding shared, calls `lockReserved` with a long time-out and must get Deadlock well before that time-out. In the second, B without a shared lock must get Busy, and only after roughly the time-out. When nobody holds RESERVED, B must get Ok with its level at Reserved. A time-out of 0 against a plain RESERVED holder must give Busy. I'd also re-run the existing shared and exclusive lock tests to pin down that their timing and the fallback to Reserved are unchanged.